When I import frequencies from pasted or piped text, every number outside 100 to 1000 MHz and every in-range number past the last channel row is dropped without a word. The user cannot tell whether the whole list was taken. The import should report how many rows it filled and what it left out. Where a "." probably made a different number than the user meant, such as a thousands separator, the report should name a few of those numbers.

At present TextImport::Emit parses each token with LocaleStrToFloat. It appends a row only when two things hold at once: rows_ holds fewer than kLastChannelRow rows, and the value lies in the import range. Anything else vanishes, and ImportText returns void, so the caller has nothing to show. I am splitting that single condition into three outcomes, each counted in an ImportSummary held by TextImport: out of range, placed, and in range but arriving after the table is full. Keeping the tally inside the existing Emit path, rather than re-scanning the text in the caller, means streamed input through Add/Finish gets the same counts as ImportText. The calling window can then read Summary() or the value ImportText now returns. The callers of ImportText, and the header declaring it, need updating.

For out-of-range tokens I ask the existing dot-misreading helper (DotMisreadingNote) for a note and keep at most three non-empty notes, while out_of_range still counts them all. The cap keeps the message short. placed tracks rows_.size(), so it stays correct whatever order the tokens come in. Tests should pin down the following. A value exactly at the range bounds is placed, as FloatInRange allows. The count after_last_row counts only in-range extras. The misreadings list stops at three. A token that raises ConversionError still leaves the table unchanged.